Saving edits straight into a device keeps a copy of every byte it overwrites, so that undo steps and Save as can still read the old contents. A save that overwrites a lot holds all of that in memory, with no bound, and can exhaust it. Such a save should keep the old bytes only while the total stays within a sensible share of memory. When it cannot, the confirmation question should say beforehand that nothing earlier can be undone afterwards, and the undo history should be dropped.

Right now WriteChangedInPlace reads each chunk of every changed range and always calls keepBeforeOverwrite on the file source before writing it to the device. Nothing caps how much gets kept. I want a limit: the smaller of 1 GiB and a quarter of physical memory, computed from sysconf. If those values can't be read, the limit stays at 1 GiB. KeepsOldBytesFor checks whether the bytes already kept plus this save's total still fit. If the document has no file source, it always answers yes.

I make the decision once, before writing, from the summed range lengths, instead of checking chunk by chunk. A save that stops part-way should not keep some stretches and drop others, because that leaves some undo steps working and others reading gone bytes. When keeping is refused, the document itself still reads correctly, since it reads the bytes it writes there. Only the history reads the old ones, so the history has to go. The outcome gets an undoLost flag. The save-to-device code then calls History.Forget and refreshes the menus.

The confirmation question needs the same answer ahead of time, so DeviceSaveQuestion takes an extra flag and appends a warning line when keeping won't happen. The test for too much to keep lowers the limit through a testing setter, which must be restored in teardown. It checks that the warning appears, that undo is gone, and that the device and document hold the new bytes. It also checks that later edits still undo normally. The random round-trip test should sometimes force a zero limit and clear its model stacks when the history empties.